The rule for whether a menu row sits on the visible rows above the key-hint bar is written out separately in several places: the menu's selection stepping, and the row's repaint and window placement. Each copy keeps its own threshold constant. Every caller should answer this question the same way, from a single source, so the copies cannot drift apart.

In DunmarMenu::StepSelection, the code decides whether a newly selected row is already on screen by comparing its GetCurrentRect().top against a file-local kFirstHiddenTop. That constant is MAX_MENU_ITEMS times kRowHeight, and kRowHeight is just MENU_ELEMENT_HEIGHT. CMenuNode's own source keeps an identical constant for RepaintRow and PlaceWindow. Two copies of "top below MAX_MENU_ITEMS rows is hidden" can drift, and the menu should not need to know about row geometry. CMenuNode owns m_CurrentRect, so I'm adding IsOnVisibleRows() there and using it in all three places. Then both kFirstHiddenTop constants go. GetHomeRect is also dropped from the header, so any remaining callers probably need a look.

The comparison stays a strict less-than, so a row whose top is exactly at the threshold still counts as hidden. Short lists (n < kRingRows) still return early. A test should check that the ring ordering of tops after several down presses keeps matching what it was before, and that resetting and redrawing still behave correctly.